Tests cannot reproduce a restore or an anonymisation that is interrupted partway, as a killed program or a power cut would leave it. The shared test helpers need a way to run such a change and stop it abruptly at a chosen step, without any cleanup. Then the start-up recovery of interrupted changes can be checked against realistic leftovers.

The test helper file provides temporary program folders and a private file system that can be made read-only. It has nothing that can stop a journaled change in the middle. An exception thrown at a step would not do, because destructors and catch blocks would still clean up, and a real kill or power cut leaves no cleanup. So I fork. The child installs a hook through ChangeJournalSteps::SetHook that counts the steps and calls _exit(CutShort) when it reaches the step-th one. The parent waits and returns the exit code. Calling _exit skips atexit handlers and stdio flushing, which is why I fflush every stream before forking, so that buffered output is not written twice. An exception escaping work gives exit code 1. A normal finish gives 0, and a fork or wait failure gives -1. Step 0 never matches the counter because it is pre-incremented. The include paths also change, from core/storage to core/files and core/store/folder, following the reorganisation.

Tests should pin down the following. Each cut point leaves files that FinishInterruptedChanges then completes or rolls back. A step beyond the last one returns 0. All of this is only possible on Linux, where the fork headers are included.